The SMTP client tests run almost every dialogue against a scripted server listening on a real loopback socket. The silent-server cases use `Pause` calls of up to 1500 ms and only pass because the client's read timeout is shorter. They cost real time, can turn flaky when the machine is loaded, and cannot show how many times the client waited before giving up. The wanted outcome is that the connection dialogues run over a scripted peer held in memory. Only the connect-failure table and the TLS paths should stay on the loopback server. Every transcript must still be checked byte for byte.

Today the `SMTPTest` fixture owns a `ScriptedSmtpServer`. Its `Open()` starts the server, points the client at `127.0.0.1` and the server's port, and calls `OpenConnection()`. Several tests copy those same three lines before `OpenConnection()` so they can expect a throw. Among them are the endless EHLO reply, the HELO name with a line break, and the refused greeting. The silent-server test scripts `Pause(1500)` and relies on a 200 ms read timeout running out first. The closing-server test needs `server.Wait()` because a real server thread has to finish. All of this is real sockets and real time, only to replay a fixed script.

Other files are moving their scripted dialogues to a `MemoryPeer` with a `MemoryIOHandler` over it. This file should use the same pair. The peer takes the same script calls (`SendLine`, `Read`, `Answer`, `Send`, `Close`) and gives back `Received()`, so the expectations keep their exact form. It also offers `Stalls()` and `ClientClosed()`. With those the silent-server test can check that the client waited exactly once and then dropped the connection, rather than inferring that from the clock. When the script runs out, the peer probably reports a timed-out read at once, so no pause is needed.

In the fixture I add an `Attach()` that sets the IO handler and the host, and `Open()` becomes `Attach()` plus `OpenConnection()`. The tests that had copied the start/host/port lines call `Attach()` instead. No port is set any more. The memory handler probably ignores the port, but I should confirm that `OpenConnection` does not insist on one. The silent-server loop builds its own peer and handler for each case. The closing-server test drops `server.Wait()`, since no thread is left to join.

`StartTLSTest` currently derives from `SMTPTest`. It has to keep running over loopback, because `FakeTLSIOHandler` is a transport in its own right and replaces the handler. It cannot sit on a memory peer through the base fixture. I make it derive from `::testing::Test` and give it its own `ScriptedSmtpServer`, `TIdSMTP`, status vector, read timeout, `OnStatus` hook, and an `Open()` that starts the server. The connect-failure table builds its own `ScriptedSmtpServer`s and stays as it is. So the include of `ScriptedSmtpServer.h` stays, and `MemoryPeer.h` is added. The file's header comment should say which dialogues run where.

Edge cases matter here. In the endless EHLO test the peer must not stall in the middle of the reply, or `EIdReplyTooLarge` could turn into a timeout; the whole reply is queued with a single `Send`, so it should arrive in full. For the HELO line-break test, `Received()` must still be exactly `QUIT\r\n`. For the silent greeting case nothing is written at all. For the silent hello case only the HELO line with `LocalHostName()` is written. In both silent cases `IsConnected()` must be false afterwards.

The tests should pin down the same transcripts as before. In the silent cases they should also pin one stall and a closed client. That makes a second wait, or a connection left open, fail the test outright.